Every game is played with the same fixed rules and the whole dictionary. Players want to choose per game: a minimum word length, when passing is allowed, and a move clock. The list of moves and the computer should leave rude words out unless the player asks to see them, while a rude word typed in by a player still counts. The player should be told how many moves are hidden. A refused pass should say why instead of silently doing nothing. A clock running out should record a pass on time. All of this should go into the game file.

Today the session reads one index, `dictionary_.index()`, for everything. It uses it to list legal moves, to check a typed move and to pick a random start word. `newGame` and `startFromGrid` each build a record, run it through `withSeats`, commit it and call `players_.goOn()`. `pass()` returns nothing. It quietly ignores the call when no game is open, an earlier position is shown or the game is over. Nothing in the session knows about rules, so a game cannot differ from another in word length, pass policy or clock.

The record now carries `game::Rules`, and `rules()` falls back to today's defaults without a game. I fold the shared start-up into one `begin`. It rejects bad rules with `game::rulesProblem`'s text, sets rules and seats, commits and goes on. That replaces `withSeats` and keeps both ways of starting a game identical. Both take the rules as a last parameter that defaults to `{}`, so existing callers keep working.

Words come from a `GameWords` object built on the dictionary, which gives a clean index and a ruled index (rude words too) per minimum length. I considered filtering rude moves out of a single list. Separate indexes are simpler, though, and checks, listing and the computer each want a different one. `check` and the pass test read the ruled index, because a word a player enters is judged against every word. `wordIndex()` gives the clean index, or the ruled one when `rudeShown_` is set. `list()` then also counts how many legal moves the clean list leaves out, guarding the subtraction so it never goes negative. It also stores whether passing is allowed now. `showRude` sets the flag to the value given and relists, but only when a game is open and the current position is shown, since `list()` reads `record_->current()`. The random start word comes from the clean words of the game's minimum length.

The computer needs care. Under `Passes::Forced` a pass is probably refused while any move exists. If only rude moves remain, a computer limited to clean words would then be stuck. So `computerIndex()` gives the clean index unless passes are forced and the clean index has no legal move. In that case it falls back to the ruled one.

`pass()` now returns a reason: no game, an earlier position shown, or whatever `game::passProblem` says under the rules. The controller can show it, and it replaces today's silent ignore. `timeUp()` is separate, because the clock runs against the current position whatever is shown. So it does not check `viewing_`. It only needs a game that is not over, and it records a time-up pass through the record. The file reader probably has to accept the rule headers and the time-up turn. The controller probably has to keep the clock and call `timeUp` on expiry. Both need a look alongside this.

Tests should pin down several things. A game with invalid rules returns the problem and opens nothing. A longer minimum length drops shorter words from the list. Rude moves are hidden by default, counted, and listed once shown. A rude word still passes `check`. Under forced passes a pass is refused while a move exists and accepted when none does, and the computer index falls back to rude words in that case. `timeUp` records a pass even while an earlier position is viewed, and does nothing once the game is over.